Many test fixtures make their scratch folders by calling mkdtemp directly on a hard-coded "/tmp/…-XXXXXX" pattern. This ties each test to /tmp and repeats the same boilerplate in every fixture. I want all fixtures, including the table-view scene-script test, to get temporary folders from one shared helper.

Right now the scene-script fixture's SetUp pushes the scene into Lua as the global "scene". It then fills a char array with "/tmp/tableview-scenescript-XXXXXX", asserts that ::mkdtemp does not return null, and copies the result into dir. The same three lines show up in a dozen or so fixtures, each with a different prefix. The /tmp root is hard-coded everywhere, so there is no single place to change the base location or how folders are made. I'm adding a testsupport::makeTemporaryFolder(prefix) helper in tests/support/TemporaryFolders.h that returns the path as a string. Each call site keeps only its own prefix ("tableview-scenescript-" here).

The helper probably signals failure with an empty string, so callers check ASSERT_FALSE(dir.empty()) instead of testing for a null pointer. Fixtures that add a trailing slash or normalise the path, such as the script host and the update store, first take the result into a local and then derive their member from it. The TearDown cleanup for each fixture still needs a look. A small test of the helper should check that the folder exists, that its name starts with the prefix, and that two calls give different paths.